The person conversion reports failure by returning an empty message. Every caller has to treat "" as "something went wrong", which is easy to miss and hard to tell apart from a real result. Every batch write also has to be chained by hand into a boolean so the run stops at the first table that falls short. The same pattern repeats in the other converters. I want each conversion to return a proper result rather than a bare string, and a failed batch write to end the run without per-call checks. A partial write must never look like success.

Right now `TPessoa::Converter` returns a `std::string`. The local `Executar` helper returns the bool from `TDataSetUtils::ExecutarArrayDML`. The ten writes, from `qor_pessoa` through `qor_pessoa_conta` with `arquivos.Executar()` in the middle, are joined with `&&` into `completo`. If any of them falls short, the function returns `""`. Only when all of them succeed does it reset the `qor_pessoa` identity, build the message from `MensagemConvertidos` plus `arquivos.AvisoSemConteudo()`, and append the count of locals with no responsible person. The caller has to know that an empty string means failure, and the `&&` chain is the only thing enforcing the write order and the stop at the first short batch.

That convention is fragile. An empty string is not a distinct state. The sibling converters (`TFluxoPessoa`, the two atendimento services, `TPessoasFoto`, `TFamilia`) each repeat the same `if (!ExecutarArrayDML(...)) return "";` guards in slightly different shapes, and they are easy to get wrong. I am moving `Converter` to return `TResultadoConversao` and building it with `Convertidos` instead of `MensagemConvertidos`. This goes together with the batch execution no longer handing back a bool to check, so `Executar` becomes `void` and just forwards. I still need to confirm in `TDataSetUtils` exactly how a short batch is now reported, probably by raising out of the call. Whatever the mechanism, it must stop `Converter` before the next write. Otherwise the old guarantee is lost.

I considered keeping the bool and only wrapping the final string in a result type. That would leave the `&&` chain and the `""` sentinel in every converter, which is the part that keeps going wrong. Reporting failure from the write itself lets me write the calls as plain statements in the same order: persons, physical data, phonetics, income, contacts, addresses, address links, certificates, files, accounts. The order stays visible in the code, and an early stop comes from the failure itself rather than from short-circuit evaluation.

There are edge cases to keep. The empty-source path still returns early, now through `Convertidos("Pessoas", 0)`. `TIdentidade::ReiniciarAposMaior` must still run only after every write has gone through. That holds only if a failure actually leaves the function, so I will check it against how `ExecutarArrayDML` now behaves. The message is still assembled with `+` from `AvisoSemConteudo()` and extended with `+=` by the `fmt::format` text about locals, so `TResultadoConversao` has to accept appending plain strings both ways. Every caller of `Converter` and the base class declaration in `TServiceBase` need the new return type, along with the other converters listed above.

A test should pin down three things. A full run returns a result counting the rows written to `qor_pessoa` and carrying the file and locals warnings. An empty source yields zero converted. A batch that writes fewer rows than queued, for example in `qor_pessoa_contato`, ends the run as a failure without executing the later tables or resetting the identity.